The navigation hand-off sheet works out which maps app the user tapped from a button index, with an off-by-one offset and a range check. This breaks easily if the sheet's layout changes. Each sheet button should carry the app it stands for, and tapping it should open that app directly. The view controller should no longer act as an action-sheet delegate.

Today actionSheet() adds one button per entry in navigationTypes_ and makes the controller the sheet's delegate. actionSheetClickedButtonAtIndex then drops any index below 1 or past navigationTypes_.size() and reads navigationTypes_[index - 1]. That assumes the cancel button sits at index 0 and that the list has not changed since the sheet was built. The sheet is created lazily and cached, so if navigationTypes_ were ever rebuilt afterwards, the index lookup could point at a different app than the title the user saw. I will pass each title to kit::ActionSheet's addButton together with a closure that captures that type, so the lookup goes away entirely.

The closure captures a weak reference to the controller and does nothing if the controller is gone, so the sheet never keeps the page alive. I will rename the handler navigateWith(type) and drop ActionSheetDelegate from the header. JoinInformationEditVC moves to per-button actions in the same way. A test should tap each button and check that the matching app route runs (Apple, Baidu, and so on), and that cancel does nothing.